Gain's addTo quietly treats a mix level of exactly 1 as a special case, decided at runtime on every call. Plain unscaled accumulation and scaled accumulation should be separate, explicit calls, so each has one fixed rounding path and callers pass a scale only when mixing.

Today addTo takes a `scale` that defaults to 1.0f. It calls findFactors, then checks `scale != 1.0f` on every call. A caller that passes a level of exactly 1 silently drops into the multiplyAddScalar/multiplyAdd path, and the doc comment has to explain that the multiplication is "left out at 1". This mixes two operations behind a float comparison. I would rather split it into two overloads: one without `scale` that always does the gain product and the addition, and one with `scale` that always goes through addScaled, even when the level happens to be 1. The choice then rests on which call is written, not on the value, and each body becomes a single held-or-modulated branch.

The test has to change to match. It should call the unscaled overload for one case (scale 0 in the loop can stand for "no scale") and expect process followed by an addition. For 1 and a unison level it should call the scaled overload and expect process, a multiplication and an addition in turn. It should still check that src is untouched. Callers that rely on the default argument should probably compile against the unscaled overload, but they still need a look.